The folder-search panel has no owner that lasts for the whole process, so its state cannot be relied on between invocations. The workspace should create the folder search once, keep it for its own lifetime, and let other code reach that single instance.

ShellWorkspace is the workspace seam that main() owns for the process. It holds only QPointer references to the MainWindow and the DocumentManager, and it implements showFolderSearch() and showQuickOpen(). Nothing in the class owns a folder-search controller. Whatever showFolderSearch() does today, it has no persistent object behind it, and other code cannot reach one. I want the workspace to make the WorkspaceSearchController once and hold it in a std::unique_ptr. That fits the class well: ShellWorkspace already lives for the process, so ownership follows from it, and the controller's lifetime is then explicit. A QPointer is the wrong choice here, because QPointer only observes objects that something else owns.

I forward-declare the controller and include <memory>, so the destructor probably has to be defined in the .cpp, where the type is complete. The accessor returns a reference and dereferences without checking, so the constructor must always create the controller. showFolderSearch() then needs to use this member. A test should check that repeated calls to folderSearch() return the same object.